Reading a PNG does more work than it needs to. The picture and its alpha mask are both filled before decoding, and the decoder then overwrites every byte anyway. A mask is also built and copied for pictures that have no alpha at all. That mask is then copied into the alpha channel one pixel at a time. Large PNGs should decode without these extra passes over memory, and the result should stay the same. When decoding fails or is aborted part-way, the picture must never show uninitialised memory. It should come out cleared.

Today ReadPNGStream calls bitmap.Allocate, which gives a filled picture. Whenever compositeOnBackground is false it also calls AllocateMask, and that fills the mask with 255, even when libpng hands over three channels and split is false. ReadPng then sees a mask, walks it pixel by pixel through SetByte, and checks BitsPerPixel on every pixel. Only after that does SyncFull notice the alpha is opaque, and the channel gets removed. For an RGB PNG that is a fill, a mask allocation, a fill and a full per-pixel copy, all for nothing. For an RGBA PNG, both fills are overwritten by the rows anyway.

I want the allocation to match what the rows will write. ReadRows writes every row. For an interlaced picture, the passes together cover every pixel. So both the bitmap and the mask can be left unfilled. The bitmap would use the unfilled allocation the bitmap class offers, whose row padding is still zeroed. The mask would keep AllocateBits without the Fill. The mask is only needed when split is true, so I allocate it only then and reset it otherwise. ReadPng then returns early for pictures without alpha. I base split directly on png_get_channels being 4, because only alpha samples, their own or from tRNS, arrive as four channels.

The risk with unfilled storage is every path that writes fewer rows than expected. I order the allocations so the bitmap comes last. If CheckPictureSize or the mask allocation throws, no unfilled bitmap is left behind. Two later exits need the picture cleared with Fill(0). One is the rowBytes guard, which rejects rows larger than their destination. The other is ReadRows returning false after a library error or an abort. I could keep filled allocation only for interlaced pictures. But the passes do cover the whole picture, so the only real gap is a failed read, and clearing in that case keeps the normal path cheap. Palette setup stays as it is, right after allocation.

In ReadPng the mask is always 8 bits per pixel now. AllocateMask asks for 8, and any other mask has been reset. So the 1-bit branch can go, and each row becomes one memcpy of the narrower of the mask and alpha widths, over the shared height. SyncFull and RemoveAlphaChannel stay as they are. The BMP reader gets the same treatment elsewhere: it allocates unfilled and clears on an exception or an abort.

Tests should cover a few cases. An RGB PNG read through ReadPng should have no alpha channel. An RGBA PNG, interlaced and not, should give exactly the stored alpha values and pixels. A truncated PNG whose row reading fails should give a bitmap that is entirely zero. The bitmap test for unfilled allocation, which checks zero row padding and preserved shape and palette in every storage location, backs the assumption that the padding is clean.